Writing a snapshot through the JSON writer is slower than it should be. A snapshot holds tens of thousands of keys and short strings, and at present each one goes into the output as several small appends, each of which checks capacity. Keys and strings are also scanned byte by byte for characters to escape, although most of them need no escaping at all. Writing should be faster in this common case. The output must stay byte-for-byte the same, in compact and pretty layouts, at any nesting depth, and for any text length or escape position.

Today `append_escaped` pushes the opening quote, then walks the text one byte at a time against `kStringByteClass`, collecting plain runs and writing an escape wherever it finds a byte marked `kEscapedByte`. `before_value` and `key` each make separate appends for the comma, the line break and the indent that `newline_indent` writes, then the quoted text, then ": " or ":". For a typical short, plain key that adds up to four or five appends, each with its own capacity check, and a byte-at-a-time scan.

I'll fix both costs. For the scan I add a word-at-a-time helper, `plain_run`, that loads eight bytes with memcpy and stops at the first word that has a byte below 0x20, a quote or a backslash. It uses the usual "has zero byte" bit trick, with the quote and backslash checks XORed against broadcast bytes. Those bit tests can give false positives inside a word, so I use them only to decide where to stop. A byte-wise loop over the class table then finishes the exact run, and the result is exact. `append_escaped` then starts its existing loop at that offset and skips bytes it already knows are plain.

For the appends I build the whole piece in a 256-byte stack buffer and append it once. I move the separator logic into `separator(buf)`, which writes the comma, the newline and depth_*2 spaces, and into `value_prefix(buf)`, which writes nothing after a key and otherwise writes the separator when depth_ > 0. `string` and `key` take this fast path only when the text is fully plain and depth_*2 plus the text length plus its fixed overhead fits in the buffer. The overhead is 4 for a value (comma, newline, two quotes) and 6 for a key (also the colon and the space). Otherwise they fall back to the old route. `before_value` does the same with a depth_*2 + 2 bound. Its slow branch now runs only when depth_ is large, so inside it depth_ > 0 always holds, and I can drop that test. I also move `after_key_ = true` in `key` ahead of the branch so that both exits set it.

I considered growing `out_` ahead of time with reserve instead. But every append still checks capacity, and reserve does nothing for the scan. A single stack-built append is the smallest change that gets rid of the per-append overhead.

The edge cases that worry me: very deep pretty nesting, where the indent alone does not fit the buffer; text longer than the buffer that is still plain; escapes that fall on every offset around the 8-byte word boundaries; NUL bytes, which the control-byte test has to catch; and bytes next to the escaped ones (space, '!', '#', '[', ']', DEL, UTF-8 lead and continuation bytes), which must not trigger a stop that ends up mis-escaping. The word tests only decide where the exact loop begins, so a false positive costs speed, not correctness.

The header needs declarations for `separator` and `value_prefix`, documented with the buffer size they require. The tests should write keys and strings of lengths 1, 7, 8, 9, 16, 17 and 300, with each escapable byte (quote, backslash, newline, 0x00, 0x01, 0x1f) placed at each position (every 37th position for length 300), in both compact and pretty layouts. They should compare against the expected text, next to a fully plain key and value of the same length. A second test should nest about 150 pretty objects, so the indentation is deeper than the buffer holds, and check every line's indent, including an array's elements and the closing braces.